The jump controller test fixture builds its whole terminal stack by hand: the fake app registry, the recording process runner, command lookup, tmux and the terminal binder. It also arranges the "editor window in front, terminal window behind" scenario step by step. Other terminal tests probably repeat this same wiring. Put the shared setup in one reusable place so that each test states only what is particular to it and fixtures stay consistent as the stack changes.

Today JumpControllerTest owns a RecordingAppRegistry, a RecordingProcessRunner, a CommandLookup built on the runner, a Tmux built on runner and lookup, and a TerminalBinder built on registry and tmux, all as members. SetUp then calls windows.setWindows with an editor window (id 10, otherPid) and a terminal window (id 11, terminalPid), followed by windows.setActive(10). I plan to have the fixture inherit those members from a shared test::TerminalWorld base, kept protected so that registry, tmux and binder stay reachable under the same names. I will also add a small editorInFront helper that takes the window system, the front window and the windows behind it. I prefer a base class over a factory function because the remaining members, such as MultiplexerFocus multiplexer{tmux}, bind by reference in their initializers. With inheritance the base subobject is constructed before them, so tmux is valid when multiplexer is built, and the existing member names carry over without any other edits.

The helper has to reproduce what the fixture does now exactly: window 10 is listed first and made active, and window 11 follows. If the order or the active window changes, the focus and jump expectations could drift. The scheduler, windows and urls members stay in the fixture. The existing tests act as the check here. Every JumpControllerTest case should pass unchanged, and that shows the shared world wires the binder and tmux the same way the hand-built members did.